Saving is put together twice, once in the main window and once in the command-line file job. Each builds the change plan, opens the file in its own mode, checks the plan, applies it and gathers the container lines on its own. The two already differ in small ways, and any fix to the save order has to be made in both places. I want one shared save sequence that both front ends drive, so the GUI and the CLI check, write and report container changes the same way.

Today TForm21 calls ARInfoList.PlanChanges() in two places, ShowSavePlan and actSaveExecute, and ChangesWritable gets the plan through its argument. ChangesWritable opens CurrentFile with ReadShareDenyWrite just to run plan.Check. actSaveExecute then opens the file a second time with ReadWriteExclusive and calls plan.Apply, keeping a TWriteReport it never reads. A static ContainerLines collects the Container entries' descriptions plus plan.Notes. TFileJob::Change in the CLI does the same collection inline, choosing the file mode from DryRun. So the rules for how a save touches the file and what it tells the user live in two front ends.

The obvious small step would be to move ContainerLines somewhere shared and leave the rest alone. That fixes only the text. The open modes, the check before writing and the apply step would still be copied. I would rather have one object, TSaveSequence, built from the records. It holds the plan and exposes Plan(), HasChanges(), ContainerLines(), Check(path), OpenForWriting(path) and Apply(path), and it opens the file itself. The front ends then pass only a path. TPatchPlan::Apply gets an optional beforeFirstWrite callback. It runs only when something is to be written, and if it throws, the save ends with nothing written. That gives the sequence a hook right before the first byte without each caller needing to know where that moment falls.

In the window, ShowSavePlan builds a sequence and reads save.Plan().Entries for the planned tracks and save.ContainerLines() for the text under the list. ChangesWritable takes the sequence and calls save.Check(NativePath(CurrentFile)). The refusal dialog stays as it is. In actSaveExecute I compute the container lines once, before the confirm question. The CLI notes that once written, the records no longer count as changed. So asking the sequence again after Apply could probably give different lines, and the final "all saved" message has to reuse the saved vector. The try/catch around Apply still refills the list and rethrows on failure. The wait cursor now also covers opening the file, because the file is opened inside the Apply call.

Other places need changes too. The header swaps the TPatchPlan-based declarations for a forward-declared TSaveSequence and drops ContainerLines. The window includes scan/SaveSequence.h. Helpers it uses now sit in base/FormatFacts.h and base/ShownTexts.h, so those headers need including. The CLI job uses Check for a dry run and OpenForWriting otherwise, and takes its ContainerChanges from ContainerLines() or Plan().Notes. Other users of moved helpers, such as the frame preview and the format probe, probably need their includes checked as well.

Tests should pin down three things. The confirm question and the post-save message in the GUI list the same container lines, including the notes. A file with refused rows stops at the refusal dialog and is left untouched. The CLI dry run and the real run report identical container changes and patch lines. For Apply, a test should show that beforeFirstWrite is not called when nothing is placed, and that an exception from it leaves the file's bytes unchanged.